When the program is installed in a folder the user cannot write, the text report (the program's full path with ".txt" added) is silently skipped, so build problems are never recorded. The report should go beside the program when that is writable. Otherwise it should go, under the same name, to the user's state folder: $XDG_STATE_HOME/codeburg, or ~/.local/state/codeburg. That folder should be created when needed. The report should also never be written through a link or into anything but a regular file. A FIFO at that path, for example, would hang the build.

Today the callers build the report path themselves, as the application file path plus ".txt". AppendToReport opens it with fopen in "ab" mode. On a system-wide install that folder is read-only, so fopen fails, the call returns -1 and the report just never appears. fopen also follows a symlink sitting at the report path, and it would block on a FIFO. The one-line path rule is repeated in the project dialog and the project view.

I will move the choice of location into text_report, next to ReportPathForExecutable, as TextReportPath. Both UI callers then call it instead of concatenating strings. If the file beside the program exists, it has to be a regular file (checked with lstat, so a link does not count) and writable. If it does not exist, its folder has to be writable. Failing that, I fall back to XDG_STATE_HOME, but only when it is an absolute path, then to HOME/.local/state, with "/codeburg" appended. I create that directory and any missing parents with mode 0700 and keep the original file name. With neither variable set, I return the path beside the program and let the write fail as before. For the write itself, AppendToReport switches to OpenForAppending from platform/safe_file, which refuses links and non-regular files. It writes in a loop that retries on EINTR. The header comment also needs to say that links and non-regular files are never written into.

The tests need care. Root passes the access() check even on a folder set to 0555, so permission bits alone cannot make the folder unwritable. As root I mount a small read-only disk over the program folder with the full-disk test helper, and skip the test if that fails. As a normal user I chmod the folder to 0555. Afterwards I unmount, restore 0755 so teardown can delete it, and unset XDG_STATE_HOME. That helper lives in a testing namespace inside codeburg, so the fixture's plain "testing::" probably resolves there now. I will write gtest's names as ::testing.

The tests should pin down three things. With a writable folder, the path stays beside the program. With a read-only folder, the path is state/codeburg/codeburg.txt and that directory now exists. With a symlink at the report path, ReportLine returns -1, the path choice moves to the state folder, and the file the link points to still reads "precious".